A map block's checksum covers only its payload, so damage to the block header goes unnoticed. The header holds the first cell, first value, count, value mode, shift, width and payload length. A flipped bit there makes the decoder rebuild wrong cells or values, or misread the payload length, and the checksum check still passes. The block checksum should cover the header's fields as well as the payload, so any such corruption is reported as a block checksum failure. Blocks should still round-trip exactly when nothing is damaged.

Today EncodeMapBlock sets header.checksum to MapChecksum over just the payload bytes. DecodeMapBlock, when checkSum is on, compares the same payload-only hash and fails with "checksum cua khoi sai". Everything decoding depends on in the header goes unchecked: firstCell, firstValue, the value mode, shift and width, and payloadBytes. A corrupted header therefore decodes silently into wrong data.

I want one function that both sides call, so encoder and decoder cannot drift apart. It re-serialises the header with StoreBlockHeader into a kMapBlockHeaderSize buffer. It hashes the bytes before the checksum field, then chains MapChecksum over the payload using that hash as the seed. The seed parameter of MapChecksum already allows this chaining. The checksum field itself must stay out of the hash, so I stop at its offset, 32 bytes into the stored header. I re-serialise rather than hash the raw header bytes in the output because DecodeMapBlock receives a parsed MapBlockHeader, not the bytes it came from. This relies on StoreBlockHeader being deterministic for everything before offset 32, including any reserved or padding bytes, which is worth confirming. In the encoder, payloadBytes must be final before the hash is taken. The header is then stored again once the checksum is set.

Blocks written under the old scheme will now fail the checksum check. Whether the file format needs a version bump, or older files need another path, still needs a look. The header declaration's comment should describe the new coverage.

Tests should cover three cases. An encode/decode round trip must still succeed. Flipping any single byte in the first 32 header bytes, or in the payload, must produce the checksum error. Altering the stored checksum must also fail.